After a sheet-metal standard changes, parts sit just off a type and there is no way to bring them back in bulk. Today the survey window writes only the single type chosen in the main window. The survey should offer a command that puts each checked sheet-metal part onto its own nearest type. Parts that already have a type, or have no nearest type, should be left alone and listed.

PresentSurvey builds the view model for the survey window. It has captions for Refresh, Write, Copy and Cancel. CanWrite requires that reading has finished, that a type row is chosen (row != 0), and that at least one checked part is sheet metal. That suits "write this type everywhere". A per-part nearest type cannot fit there, because the type comes from each part, not from the main window. So I am adding a separate command rather than bending Write. The batch writer will be split so it runs a plan of part, type row and targets. The summary then gets a tail for the parts that were left alone.

In the model, I add StandardCaption from SurveyText::SetToStandard. I also add CanSetToStandard, which is like CanWrite but without the row check. It stays grey while reading. The window needs the new button and its enable call. The test should have no type chosen, confirm Write is grey, and run the command. It should then check the question and the summary texts, that only the off-standard parts change, and the journal line count.